When a catalogue query fails partway through documenting an object such as a domain, the generator leaves a half-written section behind. Part of the HTML table, several description lines and a COMMENT ON statement are already in the outputs. Each object should be read in full before anything is written, so a failed read leaves no trace of that object. The table, procedure, domain and generator cases should all behave the same way.

Today each kind has its own entry point: DocumentGenerator, DocumentTable, DocumentProcedure and DocumentDomain. Each one writes to Outputs while it queries the catalogue. The domain test that expects a FirebirdError also checks the partial state left behind. It expects the h3 line plus the table header ending in "</tr>", six description lines and the COMMENT ON DOMAIN statement. I want a single way in: DocumentObject, taking a catalog::Kind and the name, declared in generate/GenerationRun.h. It will gather everything the object needs first and only then emit its HTML, descriptions, SQL and code. A second approach would be to roll back the outputs on failure in each per-kind function. That would repeat the same logic four times and still interleave reading with writing.

Reading everything up front has a side effect for procedure parameters. The old code skipped the parameterDescription query when the descriptions file already had text. Now it probably asks the catalogue once even when the file wins. So the "file wins over catalogue" case expects one query, not zero. The call-count check in FullProcedureBlock no longer holds and goes away. The case without fda still makes no queries. The tests move to DocumentObject with the right Kind. The failing-domain test is renamed, and it asserts that html, descriptions and sql all stay empty after the throw. The other tests keep their expected output line for line.